When an alarm goes off, its sound plays once and then the alarm sits silently until someone answers it. If nobody is at the desk at that moment, the alarm is easy to miss. Users want to choose, per alarm, to have the sound repeat until the window is answered, with an upper limit of a few minutes up to an hour.

When the limit passes, the sound should stop. The window and its notification should stay open and say since when the alarm has gone unanswered. The limit should follow real time, so a computer that slept or a clock set forward ends it as expected.

The ring window should also offer a plain Close button for people looking for a way to stop the alarm. Closing should silence the sound immediately. All of this must still fit in a narrow window.

Today the constructor creates a Sound as a local pointer parented to the window, connects its failure signal and plays it. Nothing keeps hold of it afterwards. As a result, the sound only goes away when the window itself is deleted. Closing calls close(), and deletion comes later, once control returns to the event loop. So a repeating sound would keep playing briefly after the user has already answered. I need to keep the sound in a member, a QPointer because it can be deleted from more than one place. A stopSound helper should stop any pending check and delete the sound. closeEvent calls it right after mClosed is set, and deleting a null QPointer is harmless.

For the limit, the obvious move is a single-shot QTimer of repeatMinutes. QTimer, though, counts elapsed time and not the wall clock. Across a suspend, the sound would go on long after the limit had passed on the clock. Instead I record when the alarm rang from Clock::currentDateTime(), and compute the end in milliseconds since the epoch. A very coarse one-second timer then compares Clock::currentMSecsSinceEpoch() with that end. Going through Clock rather than QDateTime directly lets tests drive the limit with a MockClock. The timer and repeating mode only exist when the alarm's repeatMinutes() is positive, so alarms that play once behave as before. Sound needs a setRepeating mode, and Alarm needs repeatMinutes with its settings key and editor choice. Those sit in other files, and the Sound side still needs a look.

When the limit passes, the window must not close, because the alarm has not been answered. The check stops the timer and the sound, then adds a line under the message. It reads "Not answered since" followed by the ring time in the locale's short format. The existing sound-failure line already does this job, so I generalise it into showNote. That function takes the label by reference, creates it on first use and sets text and tooltip. It then rebuilds the accessible description and the notification body from every note present, in a fixed order. This matters because both notes can appear together, and the old code would overwrite one with the other.

The old code inserted the failure label at layout index 1. With a button row under the message, inserting at count() minus one keeps notes just above the last item. That is probably the button row; the .ui file needs checking.

The new Close button needs a slot that simply calls close(), so it goes through the same closeEvent path as closing the window. Three buttons must fit in the window's first 320 pixels. That only works if the short buttons, More and Close, may go below the style's minimum button width. So I set each one's minimum width to its mnemonic text width, plus twice the style's button margin and frame width.

Tests should pin several things. Closing by the button and by the window both move the alarms to their next run. The Close button is visible with the text "&Close". No Sound child remains right after closing, before deletion. For repeating, two seconds short of the limit the sound is still there and there is no notAnsweredLabel. Past the limit, the label appears with the ring time and the sound is gone. The window stays visible, the alarm stays running, and the accessible description ends with the note.